Opening a picture always uses the built-in pixel limit, and users have no way to change it. Someone with pictures larger than that limit, or with a machine that needs a tighter one, should be able to set the limit once with `lintra --max-pixels N`. The program should remember the setting and use it for every later Open.

Today `CLintraApp::InitInstance` builds the `CLintraDoc` and leaves its `m_readOptions` as they come, so `maxPixels` is probably the default from the read options. That default is what refuses an oversized picture before any pixel memory is taken. Nothing connects the `QSettings` the app already holds to that limit. I want the budget to live in the settings under one key, so it survives restarts and main only has to write it when the flag is given. I'll add a small `PixelBudget(settings)` helper that reads the key as an unsigned 64-bit value. If the value is missing, does not parse, or is 0, it falls back to `kDefaultMaxPixels`. That way a stored 0 cannot block every file.

I'll apply the budget right after the doc is made and before the view uses it. main has to validate `--max-pixels` and reject anything that is not a whole number above 0. The header declares the key and the helper. A test should write the budget to the settings file and start the app fresh. It should then open the 400×328 horse with a budget one below 131200 and again at exactly 131200. The first open should be refused with a message that names the budget and leaves the window title unchanged. The second should open normally.